Text measurement in TGroupBox::AdjustClientRect and TLabel::AdjustBounds borrows the screen device context and swaps in the control's font by hand, then undoes both in a fixed order. If anything in between throws, or someone later adds an early return, the DC is never released and the old font is never put back. This leaks a shared system resource. We want these measurements to clean up on every exit path, matching how the rest of the platform code now handles GDI state.

Right now both methods call GetDC(nullptr), select the font with SelectObject, keep the old object, measure with GetTextMetricsA or DrawTextA using DT_CALCRECT, and then call SelectObject and ReleaseDC by hand. Nothing protects those cleanup calls. GetFont()->GetHandle() or a later edit could leave the function early, and then the screen DC is leaked with our font still in it. Other parts of the code base are moving to the scope guards in platform/ScopeGuards.h: TWindowDC for a borrowed screen DC, TSelectGuard for a selected object, TScopeExit for ad hoc cleanup. I will use the same ones here and not write another try/catch, so the pattern stays the same everywhere. Declaration order matters. TWindowDC comes first and TSelectGuard second, so the font is deselected before the DC is released, which is the same order as the current code.

In TLabel::AdjustBounds I put the guards in an inner block around the DrawTextA call. That way the DC is handed back before SetBounds runs, since SetBounds may cause repainting or a nested measurement. In TGroupBox the guards stay alive until the function returns, which is harmless because only rect arithmetic follows. The measured values must not change: the same font goes into the same kind of DC. A test should check that label auto-sizing and group-box client insets give the same results as before. If the project counts live GDI resources, a test should also check that nothing is left outstanding after many AdjustBounds calls.